The whole startup (application names, German Qt texts, the Greek font with its error message, the dead-key layer, the windows, the event loop) lives only in the entry point. Nothing can run the real startup except launching the program. It should be callable with a hook that can inspect the started program and optionally skip the event loop.

Today the startup steps are probably written straight into main(). Their order matters: the system input method is switched off before QApplication exists, translations and the Greek font come before the dead-key layer and the windows, and a failed font registration produces an error box parented to Form1. I want that exact sequence in one function in the Stilora module, with main() reduced to a call to it. Copying the steps into a test would let them drift apart.

The function takes argc, argv and an optional std::function<bool(Stilora&)>. An empty callback goes straight to app.exec(). A callback that returns false makes it return 0 without entering the loop, so a smoke run can check the started program and exit. Because the function builds its own QApplication, it cannot run inside a test process that already has one. main() still needs to be updated to call it.